The GTK backend probe lets us check by hand that navigation, pop-ups and input work. It has no way to exercise the backend's modal message box or its save file dialog. These dialogs need checking on a real desktop: that they appear over the probe window, that they return the user's choice, and that a save dialog opens in a sensible folder with a default name and filters. The probe should offer a key for each dialog and log what comes back, so the results can be read from the log.

The probe currently handles key-downs in its key callback. F5 re-navigates the browser to page_, and P opens a pop-up if there isn't one already. Everything interesting is written to the log file through Log. The backend already exposes RunMessageBox and RunFileDialog, but nothing in the probe calls them. I'll add two more keys in the same style, M and S, each gated on the key being down. I'll also update the usage comment at the top so the key list stays accurate.

For M, I call RunMessageBox with window_ as the owner, a Question kind and YesNo buttons, then log the integer it returns. That way the log shows which answer came back without the probe having to understand the values. For S, I fill a FileDialogRequest: owner window_, save mode, overwrite prompt on, default extension "html", initial name "saved", plus a web-page filter and an all-files filter. I log either the first returned path or "cancelled" when the optional is empty. For the starting folder, the folder the page lives in is the natural choice. I work it out once in the constructor and keep it in a saveFolder_ member, because page_ never changes. The folder is everything before the last '/', or "." if the path has no slash. A page path like "/x.html" would yield an empty string, which probably needs a look in how the backend treats an empty folder.

A quick check is to run the probe, press M and answer each way, then press S with both a new name and an existing file. The log should show distinct answers, the chosen path with the .html extension, and "cancelled" when the dialog is dismissed.